The app's start-up and shutdown sequence should not be tied directly to the language, locale, sound and profile code, yet the program still has to load languages and the locale file, start and stop sound, and save the current profile when it exits.

Today main only calls RegisterAllScenes, fills in RunOptions and parses the arguments. The start-up sequence in app/startup probably now takes its subsystem steps as hooks rather than calling them itself. If nothing in main supplies those hooks, languages, locale, sound and the profile save would silently stop happening. Whether anything else still calls them directly needs a look.

I'll do the wiring in main, the one place that may know every subsystem. A small WireSubsystems function fills StartupHooks with LoadLanguageTable, LoadLocaleFile, SoundStartUp and SoundShutDown. LoadLocaleFile goes inside a lambda, probably because its signature doesn't fit the hook type. It passes the hooks to SetStartupHooks and registers an exit hook. The exit hook saves the profile only when CurrentProfile is set, so quitting before a profile is chosen doesn't try to save nothing. WireSubsystems runs right after RegisterAllScenes and before the options are read, so the hooks exist before anything can start. A test should check that every hook fires, and that exiting with no current profile saves nothing.